The multi-needle substring matcher used for the currency and finance pre-checks lives privately inside the pipeline source, so nothing else can use it. Other text checks that need to ask "does any of these byte strings occur here?" would have to copy it. The matcher should be available from the shared text utilities, with unchanged behaviour.

At present `AnyOf` is a class defined in the pipeline file, in front of the currency and finance pre-checks. On construction it indexes its needles three ways. One-byte needles go into a 256-entry `single_` table. The first two bytes of each longer needle are set in a 65536-bit `pair_` set. The needle's index is added to `by_first_`, keyed on its first byte. The `in` method walks the text once and returns true as soon as a byte is a single-byte needle. Where a byte and the one after it hit `pair_`, it checks each needle that starts with that byte using `substr` and a compare. A needle longer than the remaining text is clipped by `substr` and therefore cannot compare equal. There is no pair check at the last byte. I am moving the class unchanged into the text utilities: the declaration goes in the header, and the constructor and `in` go into the source file next to `contains`.

The header now needs `<array>` and `<bitset>`, which the pipeline file no longer uses. The source file needs `<utility>` for `std::move`. `std::size_t` becomes `size_t`, in line with the rest of that file. I should confirm that the pipeline includes the utilities header and that `CURRENCY_SYMBOLS` still builds its `AnyOf` the same way. The tests should cover one-byte needles, a multi-byte needle at the very end of the text, a needle longer than the text, and texts with no match.